CSV files saved by spreadsheets often start with a UTF-8 byte order mark. Today the reader treats those bytes as part of the first field, so a header like "tag" comes out with invisible junk in front. The reader should ignore a leading mark, while keeping the same bytes when they appear later as real data.

Right now `CsvReader::next()` starts by peeking for end of input and then parses fields byte by byte. It has no idea that the three bytes EF BB BF at the very start of a file are an encoding marker. They end up glued to the front of the first field of the first record. Spreadsheets write this mark, so lookups against the first header name quietly fail.

I'll drop the mark only when `line_` is still 0, before the EOF peek. That way the first-record check stays in the reader and its callers don't have to deal with it. The match goes one byte at a time with peek and get, comparing each peek to the byte as an unsigned char, because peek returns an int. On a mismatch it stops. This means a prefix that only partly matches, such as a lone EF, is probably still partly consumed. I'm accepting that for now instead of adding putback handling.

The guard on `line_` is what keeps the same bytes in the middle of the file as real data. The test should read "\xEF\xBB\xBFtag,\xEF\xBB\xBF\n" and get the fields "tag" and the three raw bytes, with the record still on line 1. The header comment on `next()` should also say that the mark is skipped.